Reading port or channel variables from many devices is slow. Each device is asked in turn, so one slow or silent device holds up all the others. Devices should be read side by side, and cancel and progress should still work as they do for the other multi-device reads.

Right now read_port_vars loops over basic_devices(). On each pass it checks op.cancelled with a percentage, frees the record's parameter list, and adds nodes for the requested variables. Then it calls op.progress and a blocking mm_snmp GET before it looks at r->status. Devices that are unreachable or already marked SR_TIMEOUT or SR_UNKNOWN_HOST are skipped. The total time is the sum of every device's round trip. Some of the other readers are moving to op.serve, which runs the requests together and returns the records it served. I want this function to match them, so I do the work in two passes.

In the first pass I prepare every record and collect the ones to ask into a vector. I keep the same skip test, and free_prm_list still runs before it. In the second pass I walk what op.serve returns, with the label "Getting values for", and set answered from SR_OK as before. The separate op.cancelled check goes, because cancelling is probably handled inside serve. I still need to confirm what serve does for an empty list and for records it never starts. A test should read several devices at once, with one of them timing out, and check that the others still answer and that answered is set.